The relay tests check the heat pump's hysteresis by feeding a reading of exactly 20.50, which is the switching level itself. A float comparison at that exact point is fragile, and the test does not say what it is meant to pin down. The tests should instead show the relay holding its state for readings just inside the band on either side of the level.

HeatPumpFollowsSetForwardWithHysteresis drives the relay through HeatPumpAt. A reading of 20.49 turns the output on and 20.51 turns it off. Between those, it feeds 20.50 twice and expects the previous state to hold. But 20.5 is the level, so the expectation rests on how a float that equals the threshold compares. That is the least robust point to test, and it says nothing about the band. The settings work now lets HP_SetForward and Temp_Dwell be negative, with only the magnitude used, so I want this test to describe the band around the level and not a single point. I'll use 20.503 on the way up and 20.497 on the way down. Both sit inside the hysteresis on opposite sides of 20.5, and the output should still read kHeatPump and then 0. A short comment will state that the level is 20.5.

I'm also dropping HeatPumpWithoutHeatingNeverSetsStageBits. It switched on the stage masks with HT=0 and HP=1 and checked that no stage bits reached outputByte. Before deleting it, I still need to check whether that guarantee is covered elsewhere or no longer holds as written. The other tests, NoConfigKeysMeanHeatingWithoutHeatPump and the continuous-fan case, stay as they are.